Opening a picture by path blocks forever when the path names a FIFO, and it can read without end when the path names a character device. Once that happens the program hangs and cannot be closed cleanly. Picture loading should accept only regular files, or links to them, and refuse anything else at once with a clear reason. Long reads of large BMP or JPEG files should also report progress and be stoppable. When the user stops a read, it should end quietly, without the usual read-failure headline.

Today LoadWith builds a QFile from the path and calls open(ReadOnly), and it relies on Qt to refuse folders. For a named pipe that open waits until some writer shows up. Every read after it waits too. A device such as a tty or /dev/zero opens without trouble, but the decoder may then read forever or hit odd end-of-file behaviour. Nothing checks what kind of file the path names before bytes are pulled from it. The readers have no way to be interrupted either: ReadBmpInto and ReadJpegInto take only the device and the sink.

I could check first with QFileInfo::isFile and then open the path. That leaves a window between the check and the open, though, and the open itself still blocks on a FIFO. Instead I'll open the path myself with O_NONBLOCK, so a FIFO with no writer returns straight away. I'll add O_NOCTTY so a terminal never becomes our controlling tty, and O_CLOEXEC. Then I fstat that same descriptor, so the check applies to exactly what got opened. A directory maps to EISDIR, which keeps the message we give today. Any other non-regular file gets ReasonNotRegularFile. For a regular file I clear O_NONBLOCK and hand the fd to QFile::open with AutoCloseHandle, so QFile owns it from then on. The fd has to be closed by hand only if the QFile never took it. The path is turned into bytes through NativePath, which gives the file's real name bytes rather than a lossy conversion. OpenPlainFile takes the QFile by reference so the fd's lifetime stays tied to the caller. The open errors become errno-based, so ReasonOpenForRead needs an overload that takes errno. That belongs with the messages code.

For cancellation, the Reader signature gains a ReadWatch pointer. It flows from ReadPicture through LoadWith and ReadWith into the decoder. DecodeWith works on bytes already in memory and passes nullptr. ReadWith has to return ReasonCancelled() unchanged. It must not get the mismatch note or the ReadFailureMessage headline, because callers compare the string to spot a cancel. ReadPickedPicture, for example, sets a Cancelled verdict that way. Both readers need the watch: the BMP side checks it between bands and reports progress after each band. The JPEG side gets a monitor hooked into libjpeg.

There are edge cases to keep in mind. A symlink to a regular file must still work, and because open follows links and fstat looks at the target, it does. A FIFO that does have a writer would open fine, but fstat still rejects it. If fstat or fcntl fails, the reason carries that errno. O_NONBLOCK on a regular file has no real effect, but I clear it anyway so QFile sees a normal blocking descriptor.

Callers of ReadPicture and ReadBmpInto keep compiling, because the watch defaults to nullptr in the headers. The picture_io header needs the new ReadPicture signature. Any other code that refers to the Reader type has to be checked.

Tests should cover these cases. Reading a mkfifo path must return quickly with the not-a-regular-file reason. A directory must still give the "is a directory" open failure. A missing file must give the ENOENT message. A symlink to a valid BMP must load. A watch that asks to stop must make ReadPicture return exactly ReasonCancelled(), with no path headline. Decoding from bytes must behave as before.